The read-only-folder rotation test can pass for the wrong reason. The photo itself is writable only by its owner, so a refusal might come from the file's permissions rather than the folder's. The test should prove that an unwritable folder alone stops the rotation.

Right now ReadOnlyFolderLeavesTheSourceUntouched makes the photo readable by everyone but writable only by the owner. The parent directory stays owner-writable, and the folder containing the photo gets read and enter permissions only. It then expects RotateWithoutPrivileges(path) to fail and the bytes to match the original. The comment says the intent is "nobody may write the folder", but the file is also restricted for group and others. So if the rotation path runs as, or checks for, someone other than the owner, it could refuse because the file is unwritable. The test would then never exercise the folder case it is named after.

I'll grant write to owner, group and others on the photo and update the comment to match. That leaves the folder as the only thing that should block the rotation. I'm not loosening the folder, because its lack of write permission is the condition under test. The test should still check both outcomes: the rotation reports failure and the source bytes are unchanged. Whether the rotation code actually distinguishes file and folder permissions still needs a look.